When a file gives nothing to draw, its one refusal line is supposed to say why. Today that line can carry things that took nothing away, such as transforms or placements not applied, or colours not read. Those are never the reason a file is empty, so the refusal misleads. Meanwhile a real reason is missing from it: a file's declared counts falling short ("0 of 2 faces read, the file ends before the rest") is said on its own at once. The refusal should give only what removed something, including the count shortfall. When a model is drawn, the full lines should still be said.

Right now TellLeftOut takes a single line. If the file gave no model at depth 0, that line goes whole into NoteWhyNoModel. Otherwise, inside a HeldLeftOutScope, the line is held as a HeldLine, and HeldLeftOut hands those lines to the refusal, prefixed with the file name for unpacked files. The trouble is that LeftOutNodes::Line folds ", transforms are not applied" in with the Box and Inline counts, and the AC3D reader's line is about placements that take nothing away. DeclaredCounts::Tell calls TellOnce directly, so a truncated face list never reaches the refusal, even though it may be the very reason nothing is drawn.

My plan is to carry two texts per held line: the whole line, and the part that removed something. The refusal, through NoteWhyNoModel and HeldLeftOut, uses only the removed part and skips entries where it is empty. TellHeldLeftOut still says the whole line. I keep a three-argument TellLeftOut that passes the line as both texts, so existing callers that only refuse stay correct. AC3D passes an empty removed text.

LeftOutNodes gets a RemovedLine built from a fresh tally. It copies only the counts of shapes not drawn, leaving the transform tallies and whatever else is counted out, rather than trying to strip text out of Line(), which would be brittle.

For DeclaredCounts I need a way to hold a line that has no ReadContext. That means a new entry point taking the model path. It can't use depth to know whether the file was unpacked, so the scope must remember the file the conversion chose. ConvertFile passes its path to the scope, and any other path counts as unpacked and gets the file-name prefix. Outside a scope the behaviour stays what it was: said once at once. I'll factor the hold-or-tell logic out so both entry points share the dedup.

Edge cases:
- A line whose only content is transforms, on a file with no model at depth 0, must add no note at all. An empty reason would be worse than none.
- The same shortfall text from the chosen file and from an unpacked one must stay distinct: once bare, once prefixed.

The test should pin down several things:
- RemovedLine drops the transforms and keeps Box, Inline and the by-USE counts.
- RemovedLine is empty for transforms alone, while Line is not.
- Nothing is said while the scope is open.
- NoModelNotes stays empty.
- HeldLeftOut lists only the removed parts.
- TellHeldLeftOut still says every whole line with its path.